The generator can only be seeded from a clock value, and only that value's low 30 bits count, so two 64-bit seeds that differ only in their high bits give the same stream. I want to seed it reproducibly from any full 64-bit value, with every bit affecting the whole state.

Today `Seed(clockSeconds)` keeps only the low 30 bits of its argument. It then fills the rest of the table with the recurrence `(table[k - 1] + table[k - 2]) & WordMask`. So the 55-word state is spread out from a handful of bits, and neighbouring words are tied together by addition. Widening that path would not help, because the recurrence would still make the table a simple function of its first words.

Instead I'll add a separate entry point that fills every word through SplitMix64. The counter advances by the golden-ratio constant before each mix, so a seed of zero is also fine. Each result is masked with `WordMask` and stored as `int32_t`.

The generator is additive, so a table of only even words would only ever sum to even words. I'll force the lowest bit of `table[0]` on to rule that out. The method also resets `i = 0` and `j = 31`. I should check that these match the lag positions `Seed` uses, so both paths start the generator the same way.

The header gets a declaration with a comment explaining the odd-bit rule. Tests should pin down four things: equal seeds give identical sequences, seeds that differ only in their high bits diverge, `table[0]` is odd after seeding, and `Range` still stays within its bounds.